The synthetic benchmarks say they measure "a year" at 0.5 s, and the header gives a year as 63,115,200 samples. In fact they run 365 days, which is 63,072,000 samples, and the synthetic orbit then falls short of one full turn. The reported timings and memory therefore belong to a slightly different observation than the one described, and the header still speaks of wall-clock build_s and worst_s although the counters report processor time. The year case should be a full year of 365.25 days, with an exact sample count, and the comments should match what is actually measured.

Today `synthetic` takes a `double days` and sets `n` to `llround(days * 172800.0)`. `syntheticWorst` and `syntheticDesign` pass `state.range(0)`, converted to double, and register the arguments 30 and 365 under the name "days". The orbit phase is `days / 365.25`. So 365 days gives 63,072,000 samples and an orbit fraction just below one. The struct comment states that sample count correctly, but the file header promises 63,115,200, which is 365.25 × 172,800. The header also describes `build_s` and `worst_s` as wall-clock times, while the code sets `build_cpu_s` and uses `std::clock`, which is processor time.

The root cause is that Google Benchmark arguments are integers, so a Julian year of 365.25 days cannot be passed as a day count. One fix is a special-case flag or a fractional scale argument. The code itself points to something simpler: 0.5 s sampling means 7,200 samples per hour, and 365.25 days is exactly 8,766 hours. If I make the unit hours, every case I care about becomes an exact integer. Thirty days is 720 hours, which gives 5,184,000 samples, and the year is 8,766 hours, which gives 63,115,200 samples. `n` becomes a plain `hours * 7200` with no rounding. The year constant becomes 8766 hours, so the year run sees exactly one orbit, and the spin over that run is 366.2564 turns.

`synthetic` should take a `std::int64_t`, since that is what `state.range(0)` returns. That removes the double casts at both call sites. The product 8766 × 7200 fits easily in `std::uint32_t`, so the existing cast to `n` stays sound for these arguments. A much larger hour count could overflow it, but nothing registers one. `k` is still the smallest exponent with 2^k at least `n`. For both the old and new year counts that is 26, so the lattice size does not change. Only the number of samples and the completeness of the orbit do. The doubles for `orbit` and `spin` need an explicit cast from the integer hours, so the arithmetic stays floating point.

Beyond the function signature, I have to change both `BENCHMARK` registrations to `ArgName("hours")` with `Arg(720)` and `Arg(8766)`. The benchmark names in the output then change from days:30 and days:365 to hours:720 and hours:8766. Any script or recorded table keyed on the old names probably needs a look. The struct comment needs the new unit and both sample counts. I would keep the fit-node figure already given, 15,424, and add 1,280 for 30 days, but they are worth confirming against a run.

I also want to rewrite the header. It should name the CPU counters as they are really reported. It should mention that the file covers the example's Covering=Exact designs. It should say that the 2 s and 15 s aims are per covariance for the designs, and it should describe the orbit as 1 AU over a year.

A check should pin `n` at 5,184,000 for 720 hours and at 63,115,200 for 8,766 hours, and should confirm that `orbit` equals exactly 1.0 for the year case. It should also confirm that `k` is unchanged. The `worst` counter will shift slightly because the year data now covers a full orbit, so I will not compare it with earlier numbers as though nothing had changed.